The test sources do not follow one layout. Some lines run past the column limit, and braced lists and wrapped arguments are indented in different ways from file to file. For example, the table-reading loop and the per-column expectation in the sample-data tests each sit on one overlong line. I want the tests to match the project's formatting style so that running the formatter over them changes nothing. Reviews should then show only real changes, not whitespace noise. No test should change what it checks or how it behaves.

In the sample-data tests, four spots are out of step with the rest of the code. The header of the `for` loop in `ReadTextTable` that walks the `Row` elements goes past the column limit. So does the single-line `for (int column : {3, 4}) EXPECT_TRUE(...)` in `TextTableHasBothLanguagesAndTheEngineStrings`. The list of settings keys and the file list in `RunFolderHoldsWhatTheEngineLoadsByName` wrap their second and later lines by aligning them under the opening brace. The style used elsewhere uses a fixed continuation indent and fills each line up to the limit. None of this is a bug. It just means the formatter's output and the file disagree, so any later edit picks up unrelated churn.

My plan is to reflow these spots into the formatter's shape and leave the logic alone. The overlong loop header breaks after the condition, and the increment `row = row->NextSiblingElement("Row")` goes onto its own line, aligned under the initialiser. The column loop gets its body on its own indented line. The keys array and the file list are re-packed: each line is filled as far as the limit allows, and the rest is indented by the continuation width instead of aligned under the brace. I could hand-tune these, but I would rather match exactly what the formatter emits. Otherwise the next formatting pass would undo my work. The same reflow applies to the neighbouring test files: the NVP case table, `kSettings`, the cursor hot-spot cases, the sound-file loop, the Theora `if`/`else`, and the resource walker's loops and the signature of `CollectResourceRefs`. All of them should match in one pass.

The main risk is changing meaning without noticing, so I have to be careful at a few points. The eleven keys must stay in the same order, because the test reads them in sequence against `settings.ini`. Every string in the file list must survive the re-wrap intact. The trailing comments in the NVP table must stay on the case they describe, even where two cases end up sharing a line. The split string literal in `kSettings` must keep its pieces in order. Re-indenting the loop bodies must not move any statement into or out of a loop, and an unbraced `for` with its body on the next line is still a single statement.

There is nothing new to test, since behaviour does not change. The check is that everything builds and every test keeps the same name and makes the same assertions. Running the formatter over these files afterwards should report no changes.